The level builder accepts a goal even when no city on the map has anywhere to put the shop that sells the goal's goods. The level then cannot be won. Building such a level should fail with a message that names the file and line, for example "no city has a site for the holz shop". That way the author learns about the problem at build time.

Today ziele_erreichbar checks each goal in order. It checks that the factory arrives before the end year, that some shop sells the goods in time, and that the good can be produced from inputs on the map. Nothing checks that a shop can actually be placed. I'll pass the city list in from level_bauen and, for each goal, scan the tiles of each city's Stadt::seite square until one has a site. Each tile goes through bauregeln->bauplatz_pruefen, the same rule the map view uses, so the verdict matches what the player would see. That check reads d.bau_typ, d.bau_drehung and the player's money. So I set the type to the shop, the rotation to 0 and the money to the int32 maximum, then restore all three afterwards. The price is already weighed separately against the start money and loan. Because of this temporary write, d becomes non-const. A null bauregeln counts as no site. I should check whether other callers of ziele_erreichbar exist.

The new check runs before herstellbar, so a missing site is reported first. The existing test mission has no city, so I add a "bau gruenden 60 60 3 seed 5" line to give it one. A new test case drops that line and expects "m0_1.txt:5: no city has a site for the holz shop". The "product without raw source" case drops only the sawmill. It still fails at herstellbar because the city is still there.